Every sample, the layer tail recomputes each voice's pan sides and gain (from the layer pan, the main pan, the layer volume gain, the voice's velocity gain and its volume and pan destinations), even though these inputs rarely change. This per-voice tail work is a hot cost. Stable results should be reused across samples, and a moved volume or pan must still be heard at once.

Right now, per sample, pairGains rebuilds each voice's left, right and gain products from scratch. That happens even when none of its inputs has moved since the last sample. I want to keep these per layer and per voice: left pan, right pan, gain, plus a fresh word, in a 64-byte-aligned block beside the layer voices. The other choice is to compare every input per sample to detect staleness. I would rather invalidate at the writers. Those are the voice's modulation pass (both the memo rerun and the whole pass), a note start, setVelocitySplit, and resets in initEngineState and setEverythingOff. Each clears that voice's entry in every layer through one small helper. The layer's own inputs, panBase and volGain, are stored as bit patterns and compared on each tailParams call. If either differs, every voice of that layer is cleared.

Edge case: a voice whose note has not started must not look fresh. Clearing at start handles that, and ages only grow afterwards. A test should render two paired voices while routes move volume and pan. It should then restart them at other velocities, and compare the output sample for sample against runs that force every entry stale.